The HTTP client tests depend on two separate sets of test helpers that do the same work: loopback TLS servers, a CONNECT proxy and environment-variable guards. One set lives beside the client tests and the other under the shared test support code. Each has its own naming and behaviour, and a fix made in one set does not reach the other. I want every test, including the TLS trust and proxy-tunnel tests, to use one shared set of helpers. The tests should still check the same things, such as the name check through a proxy tunnel.

This TLS test file builds its servers with `httptest::Server::Tls`. It guards environment variables with `httptest::EnvGuard` and proxies through `httptest::TunnelProxy`, reading the requested targets back from `targets()`. The shared support code already has `testsupport::TLSServer` and `ConnectProxy`. Other test files are moving to that set, so I'm switching this file to `testsupport::MakePki`, `TLSServer::Create` and `EnvGuard`, drawn from the shared server and env-guard headers. `Hello` keeps its shape and only changes the type it returns and the call that builds its server. The handlers use `httplib::Request` and `httplib::Response` directly, so I'll include `httplib.h` myself rather than count on the server header to bring it in.

The proxy test needs the most care. The shared `ConnectProxy::Start()` returns a result that can fail, so I assert on it and print its error message. Unlike the old tunnel proxy, which probably sent every CONNECT to loopback on its own, this proxy needs each host name mapped to a port. I map both `mgr.proxied.test` and `wrong.proxied.test` to the server's port. The second mapping matters: without it, the wrong-name request would fail inside the proxy instead of reaching the server. The test would then still pass, but it would no longer show that the certificate name check runs against the requested host through the tunnel. `HTTPS_PROXY` comes from the proxy's `URL()`, and `NO_PROXY` stays set to another host.

The test should still show four things. The proxied request returns "200 OK" with body "hello". The proxy recorded exactly one tunnel, for the target host and port, which it now reports through `tunnels()`. A certificate for another name fails through the tunnel the same way it does without one. The tests for the fake manager, the stall cases and the plain client move to the same helpers at the same time. Whether the old helper headers can be deleted still needs a look at any remaining users.